The boot-medium tests carry their own private helper that scans the platform mount table to decide whether a volume's mount point is still mounted. Other test suites probably need the same check and would each end up writing their own copy, which can drift apart. The test support code should offer one shared way to ask "is this path mounted?", and these tests should use it, with their assertions unchanged.

Today the file defines a free function `Mounted` in its test-local section. It walks `platform::ReadMountTable()` and returns true when any entry's `target` equals the given mount point. It is the only reason the file includes "platform/mounts.h". Two tests rely on it. The raw-write test expects the volume to be unmounted afterwards. The refusal test expects a busy volume to stay mounted, with its `kept.txt` and image untouched.

This check is generic test plumbing, not something specific to boot media. So I want it next to the other shared helpers in the `purgix::test` namespace, such as `ReadFile`, and named `IsMounted`. I'm not keeping a local wrapper that forwards to it, because that just adds a second name for the same thing. The call sites switch to `purgix::test::IsMounted`, and the file no longer needs the mounts header, so the include goes. The shared helper has to be declared in a test-support header this file already pulls in, and I still need to check which one. It also needs the same exact string comparison against `target`, so paths like `volume.mountPoint`, which is joined directly with "kept.txt", compare the same way as before.

Behaviour must not change. The post-write `EXPECT_FALSE` and the busy-volume `EXPECT_TRUE` should pass or fail under the same conditions as now. If any other test file has its own copy of this loop, it should move to the shared helper as well.